The headless Linux driver has no way to capture what the tablet actually sends. When someone reports odd pen behaviour, nobody can see the raw reports the driver received, and nobody can replay them later. I want the headless driver to accept "--record FILE" and write the tablet's reports to that file while it runs. If the file cannot be written, the program should say so and exit before starting anything, instead of running silently without a recording.

Right now main builds a QGuiApplication, turns on stderr echo for SystemLog, fills the platform services, gets BTDriverManager::shared() and runs the event loop until Ctrl+C or SIGTERM. After the loop ends it calls stopDriverThread. Nothing on this path looks at the command line beyond handing it to Qt, and the driver has no hook for saving the reports it receives. So the wanted behaviour needs two new things: a recorder object that owns the output file, and a way to give that recorder to the driver.

I parse the option first, before QGuiApplication exists. That way a bad path prints a message through fprintf to stderr and returns 1 before any Qt or driver setup runs. SystemLog echo is not turned on yet at that point, which is why plain stderr is the right channel there. The recorder factory probably returns null when the flag is absent and fills an error string on failure, so main only needs to check whether that string is empty. I make the unique_ptr static so it outlives anything in main that might still touch it during teardown. I also log the recording path next to the other startup messages, so the terminal and the system log both show where the reports are going.

On shutdown I close the recorder only after stopDriverThread, because the driver thread may still be writing reports until it stops. BTDriverManager needs a setReportRecorder that accepts a null pointer, and I still need to check which thread calls it. Tests should cover three cases: a missing flag leaves the driver without a recorder, an unwritable path exits with status 1, and reports arrive in the file before close.